A shape or text picture shown in a new way, such as a new position or rotation, is drawn directly and gets an image only after it has been seen the same way again. A shape that jumps somewhere and then stays there pays for a directly drawn frame before it can be copied. The wanted behaviour: if the shape was steady on the frame before, make its image on the frame it jumps. If it keeps changing every frame, make none, since each image would be used once. Tests should pin down both cases and the new warm-up order.

Today the copy test renders the same items three times. The comment there says the images are made on the second frame, so the first frame is drawn directly and the copy shows up from the third. The text test follows the same pattern. So a shape met in a new way is not given an image straight away; the renderer waits to see it that way again. That wait protects against wasting memory on a shape that spins or scales every frame. It also costs a frame of direct drawing for the much more common case of a shape that moves once and then holds.

What separates the two cases is the shape's recent history, not the single frame. I am giving each shape's and each text picture's images a small record around the list of sprites: the last frame on which it met a way of being drawn that had no image, and how many frames in a row before that did too. The record defaults to "none yet". `useSprite` takes this set instead of the bare list and decides from it. A miss right after a steady frame makes the image at once. A miss right after another miss draws directly. Keeping this per shape, rather than as one renderer-wide flag, matters because one moving shape should not stop a still one beside it from getting its image.

One edge case is a shape met in new ways on two frames in a row. That is exactly what the warm-up in the updated tests produces. The first frame is drawn at tx+70 and the second at the real place, so the second is a miss after a miss and is drawn directly, which gives the reference image. The third frame sees the same way again and is copied from an image. That keeps the comparison honest: direct against copied. Without the offset frame, the old three-render sequence could end up comparing copied against copied.

Two other pieces go in alongside. The crop helpers `coveredRect` and `cropSpriteRows` are no longer needed, so their test goes with them. Stroke outlines also stop being built during planning: the band painter now strokes lines itself from the shape's style table and the stage-to-device scale. That change probably needs a check that lines still match in the copy test's tolerance.

The new test needs a blob whose image size is predictable. A filled rectangle 800 by 600 twips is 40 by 30 pixels, so a kept image adds at least 4·40·30 bytes to `cacheBytes`. That is the threshold. It covers two cases, each in a fresh 100×100 harness. In the first, the shape sits at translate(100,100) for two frames and then appears turned; the cache must grow on that last frame. In the second, the shape turns to a different rotation on each of three frames; the cache must not grow by an image's worth on the last. Both cases end on the same turned matrix, so only the history differs.

The existing copy tests keep their direct-versus-copied pixel comparison and their "images kept" byte checks. The text test, which the plain render-twice sequence no longer warms up, needs the same tx+70 first frame, since text pictures share the same miss logic.